The "Search For Help On" dialog matches typed words only against section headings. Someone who types "mpv", "compact" or "accents" finds nothing unless that word happens to be in a heading, even when the manual explains it. Searching should also reach the words inside each section. Topics whose heading matches should still be listed first.

Today HelpTopics runs the heading regex over ManualHtml and keeps only the title and anchor. txtSearch_Change lists a topic only when every typed word is in its title, ignoring case. The body of each section is never looked at, so most of the manual cannot be found. I'll give HelpTopic the plain text of its section, taken from after its heading up to the next "<h". The last section runs to the end of the HTML. Tags become spaces, "&amp;" is unescaped, and the result is simplified. I could have searched the raw HTML, but then tag and attribute names would match as well.

Matching runs in two passes. The first lists topics whose title holds all the words. The second lists those whose title plus text does, skipping any already listed, so heading hits keep their place at the top. The header comments need updating. The test types "mpv", "new catalogue", "compact" and "accents" and checks that the expected section comes first, which pins down both the body matching and the ordering.